The console tests still expect the sound channels to send media-command text: aliases like K40S1, "from 0" and the open/stop/close sequence around each play. Sound now goes through a channel-level output that is simply asked to play a file on a channel, optionally waiting, or to close a channel. The console tests should check for that instead: a click plays on S1, a forward step plays synchronously on S2, and confirming the close closes S1 to S4. This keeps them in line with the new output and independent of any command syntax.

Right now this console test drives the rig's recording fake by its list of media commands. The re-entrancy case waits for the exact string "play K40S2 from 0 wait" before posting two more clicks on stepForwardButton. The list-click case counts entries that contain "play K40S1". The close case expects "close K40S1" through "close K40S4". All of these depend on the MCI-style command format, which no longer exists once the rig holds a recording sound output instead of a media-command recorder. The fake's recorded list is also changing its name, from commands to calls, so every clear, isEmpty and filter here has to follow.

The new recording has the form "play <channel> <path>", with " wait" added for a synchronous play, and "close <channel>". For the chime hook I could build the full string with rig.path(), as the session tests do. The hook only needs to spot the synchronous step sound, though, so I match a string that starts with "play S2 " and ends with " wait". That avoids hard-coding which step file is configured. I keep the trailing space in "play S1 " so the filter counts plays on S1 and nothing whose channel name only starts with S1.

As before, the filter counts only plays, so one click should still give exactly one more. For the close test I want to pin down the order S1, S2, S3, S4, the single speech release, and an empty recording when the answer is no. The hook should still fire only once, guarded by posted.